The race database has no indexes on its growing tables, so every lookup reads whole tables. Loading or deleting a race, listing a raceway's lanes, loading a tournament's participants and heats, and looking up a best lap all get slower with every race recorded. Existing databases, whatever version they are at, should pick up indexes for these lookups when opened, and new databases should have them from the start. The data itself must stay exactly as it was. A failed upgrade must leave the file at the last version it fully reached.

Today CDatabase opens tempovik.db with currentVersion set to 3. migrateDatabaseToCurrent walks a vector of step functions from migrateFromVersionMinus2 through migrateFromVersion2, and each step runs through runStep inside one transaction that also writes the new version. None of these steps creates an index. So every query that filters laps by participantId, raceParticipants by raceId, tracks by racewayId, tournament tables by tournamentId, or fastestLapTimes by raceway, lane, car or driver has to scan the whole table. Ordering races by date needs a scan and a sort too.

I'll raise currentVersion to 4 and add a step, migrateFromVersion3, at the end of the step vector. Putting this in the existing migration chain, and not creating indexes ad hoc at open time, means the version number describes what the file contains. A step runs in its own transaction, so a failure rolls back every index in it and leaves the file at version 3. The step calls a small helper, createIndex, next to addColumns. It builds "CREATE INDEX IF NOT EXISTS name ON table (columns)". With IF NOT EXISTS, a file that already has one of these indexes does not stop the step, in the same way existing columns don't stop addColumns. The declaration goes into the header beside the other helpers.

I have to choose the index columns carefully. The simple parent-id indexes are single-column. For fastestLapTimes, each index should match the equality filters a lookup uses and then end in time, so the shortest lap comes first without a sort. That gives four of them: racewayId, trackId, carId, driverId, time; racewayId, time; carId, racewayId, time; and driverId, racewayId, time. The lane index with all four keys should also serve the query that filters only by raceway, lane and car, because those columns form a prefix. I'll name the table once as a local string to avoid repeating it. One thing to check is that a newly created database also gets the indexes. It probably reaches version 4 by the same path, but the test will tell.

For edge cases: a file at version 3 must now count as old. It gets backed up and migrated, so the migration tests' list of old versions has to include 3. If the last index fails, for example because tournamentHeats is missing, the whole step must roll back to version 3 with no indexes left behind. Tests that expect version 3 after open need updating to 4.

The tests should pin several things down. The fixture needs a way to list the indexes in the file, as table(columns), and an expected list for each version: empty below 4 and the ten indexes at 4. New, migrated and rolled-back files should all be compared against that list. One test should show that migration leaves every row unchanged. Another should run each real lookup statement through the query planner and assert that it uses an index and does not scan the whole table.